The main window is gaining the ability to be drawn larger than its design, scaled to the screen or resized by the user. Picture buttons read their image only at the screen's device pixel ratio and fit it once. When the window grows, those images get stretched and blurry. They should stay sharp at whatever size they are drawn, including on ordinary screens when a high-resolution file exists.

Right now `loadPicture` reads the file with `ImageFiles::load` at `devicePixelRatioF()` and fits it to `size()` a single time. Nothing refits the picture when the label is resized. A button that the scaled window draws at twice its designed size keeps a 1x pixmap. It then either shows the picture at its old size or gets stretched, depending on the label. The fix has two parts. The read resolution should come from `DesignScale::pixelRatio(this)`, which presumably combines the window's scale with the screen ratio, so a large window picks up the @2x file even on a 1x screen. The fitted pixmap should still use the real `devicePixelRatioF()`. The read pixmap also has to be kept in a new `source_` member, so that `resizeEvent` can refit from it instead of re-reading the file every time.

In `resizeEvent` I re-read the file only when the needed ratio exceeds what `source_` holds, or when the window drops back to 1x or below while the source is still high-resolution. Reading is costly, so smaller changes just refit. `loadPicture` returns early when the path equals `file_`, so I clear `file_` before reloading and restore it if the read fails, then fall back to refitting the old source. The header needs the override and the member. Other places that load pictures, such as the question panel and the window adapter's labels, should switch to `DesignScale::pixelRatio` the same way.

A test should resize a button past scale 1 and check that the pixmap's pixel size grows with it. It should also check that a failed re-read keeps the old picture.